The fuzz target that reopens a JSON-file defaults store and checks that key "a" reads the same keeps a hand-written struct with its own equality operator just to compare readings. It has to be default-constructed and then assigned inside a bare scope block, so the saved reading is mutable. This is more code than the check needs. I want the check shorter, with the saved reading immutable, and with the same behaviour: every type is compared, a NaN read back still counts as the same as a NaN before, and the store closes before the file is reopened.

Today `Reading` holds five optionals: the type from `typeOf`, and the results of `readBool`, `readDouble`, `readString` and `readDate`. `Reading::of` fills it, and a custom `operator==` compares the fields, using `sameNumber` for the double so two NaNs count as equal. In the fuzzer, `kept` is default-constructed. It is assigned inside a brace block where the first `JsonFileDefaults` lives. That store then writes "n" and "d" and goes out of scope before `next` opens the same file.

I'll replace the struct with a plain function that returns a `std::tuple` of the same readings, so the standard `!=` does the comparison. The catch is NaN: tuple equality would compare the double with `==`, and NaN never equals itself. A defaulted operator on the struct would fail the same way, which is probably why the hand-written one exists. So I split the number into two parts: a bool saying whether it is NaN, and the optional itself, set to nullopt when it is NaN. Two NaNs with different payloads then compare equal, which matches `sameNumber`. A missing number gives false and nullopt, and an ordinary number compares as before. `sameNumber` stays, because the check on "n" still uses it. The new code also needs `<tuple>`.

For `kept` I'll use a lambda that is called at once. The store is local to the lambda, so it is still destroyed, and presumably flushed, before `next` opens the file. The writes to "n" and "d" also stay inside the lambda, and the result can be `const`. The date bounds and the abort condition stay as they are, apart from the shorter comparison. The fuzzer itself is the test: it must still abort on any real difference in what "a" reads, and must not abort when "a" holds NaN.